The Windows fault table for the in-place rewrite path of a hard-linked file has fallen out of step with how the tool now keeps its backup copy. That copy is now written with ordinary file writes before the target is touched, so the injected failures land one call earlier than the table assumes, and a failed backup write has no case of its own. The table also only checks the printed "status=1", not the exit status itself. Failure cases should pin down both, and each reported error should match.

The in-place cases are built by AddInPlace, which fails a chosen Windows call by name, error code and occurrence, for example "WriteFile:112:3". Before the target is rewritten, the tool keeps a copy of 'a.txt' in '.a.txt.zv-old'. That copy is now produced with WriteFile, which probably explains the shift, and probably also SetFileInformationByHandle, which would explain its shift. So the third WriteFile is the backup write, and the write into the hard-linked target is the fourth. Likewise the first SetFileInformationByHandle no longer belongs to cutting the target. The target cut is now the second. With the old numbers, InPlaceWriteFails and InPlaceCutFails would be failing the backup step while expecting kCannotWrite. So I move them to WriteFile:112:4 and SetFileInformationByHandle:5:2. I move InPlaceWriteAndRestoreFail to "WriteFile:112:4+", so the backup write still succeeds and the restore after it fails. Only then is '.a.txt.zv-old' left holding kOld, as that case expects. I leave FlushFileBuffers:5:1 and :5:2 alone, since the backup flush and the target flush keep their positions.

The old third-WriteFile slot becomes a new case, BackupCannotBeWritten. It must report "linekeep: cannot keep a copy of 'a.txt': " like the backup flush failure, and must leave b.txt, reached through the hard link, unchanged as kOld. That is the point: a failed backup must never touch the target.

Each failure case that prints "status=1" also gets .status = 1, so the exit code is checked directly rather than only through output. This covers the leftover backup case in kSaves, AddInPlace, and InPlaceWriteAndRestoreFail. I still need to check that the Case struct and the harness compare this field, and whether other tables need the same.